Most action factory methods, such as KTBezierBy::create, call the init method, ignore whether it returned false, and autorelease the object anyway. Callers can get back a half-initialised action. Factories should return null when init fails, with one shared pattern, and the zone copy field should use the current naming.

Right now KTBezierBy::create news up the object, calls initWithDuration(duration, config), drops the bool, autoreleases it and returns it. KTMoveTo, KTMoveBy, KTScaleBy, KTDelayTime and the fades all copy the same four lines. KTPageTurn3D and the tile helper are the only ones that check the result and release on failure. Because of that, a failed init leaks into the caller as a usable-looking action. I would rather route every factory through the shared creator helper, ktCreateWith, with a lambda that runs the specific initWithDuration. That way the check-or-release logic sits in one place and does not get pasted by hand into each file. Each file then needs the KTCreator include.

The other change is mechanical. copyWithZone reads zone->m_pCopyObject, and that field is being renamed to m_copyObject. Every copyWithZone/copyAs has to be updated at the same time, and other users of the field probably need a look too. A test should check that create returns a valid autoreleased action on success. Where init can fail, create should return null without leaking. Copies made through a caller-provided zone should still reuse that zone's object.